The title editor window's header still uses the old naming style. Its types carry a leading T, its methods and callbacks start with a capital letter, and several members have French names (edTitre_, edSoustitre_, labTitres_). The rest of the UI is moving to plain class names and lowerCamelCase members, so this header should match. Nothing about how the editor behaves should change. Mixed conventions make the code harder to read and keep calls across files inconsistent.

The header declares the window class, the enum that records how the editor was left (abort, apply, all), and the std::function hooks through which the main window supplies a preview of the scene's titles and learns the result. The members are declared with the old conventions: Open, Templates, SetTemplates, Result, PreviewText, the Preview and OnFinished callbacks, and the private ShowPreview and Finish. I am renaming these to TitleEditor and TitleEditorResult and to lowerCamelCase members, and I am giving the French widget fields English names. This matches the constructor's form labels "&Title" and "&Subtitle". It is a pure rename, so the enum values keep their numbers and the default result stays kAbort. closeEvent is a Qt override and keeps its name.

Because the names are public, every user has to change at the same time. That means the implementation file that builds the fields and buttons, and the main window's scene code that assigns preview and onFinished and calls finishTitleEditor. I also need to rename the SceneTitles type that those signatures refer to. One thing needs care: a member function called templates() sits next to parameters also called templates, and a callback member is named preview. That still compiles, but I should check that no lambda or body ends up shadowing something in a confusing way. No new test is needed. Existing tests that drive the editor through open, setTemplates and result should be updated, and they should still pass unchanged in meaning.